When tavix-view fails to start, for example on a SQLite error or any other exception, the error goes only to stderr. A user who starts the viewer from a desktop launcher never sees it, and the viewer just seems to do nothing. On a display, the error should also appear in a message box the user can dismiss.

Today main catches tavix::sqlite::Error and std::exception, passes the text to ReportError, and returns 1. ReportError only prints to stderr, and it has a TODO to also show the message in the native message box when $DISPLAY is set. I want to resolve that TODO. I don't want ReportError to read the environment itself. Instead, main decides whether we are on a display and passes that in as a bool. That lets main also check that no screenshot path was requested, since a screenshot run is headless and must never block on a dialog. I compute onDisplay before the try block so it is ready in both catch handlers.

ReportError gains a second parameter, so its header and every caller need updating. Other call sites probably exist and still need a look. Inside, it opens an X11Display and gives up quietly if that fails, so a stale DISPLAY still leaves the stderr output. Tests should check that a run with a screenshot, or with DISPLAY unset, prints to stderr and returns 1 without showing a box.